The streaming XML cursor does not always read a document the same way as a whole-document parse. When a piece happens to end inside a run of text whose last character is '>', that character is silently lost. A NUL byte inside text is also not reported: the parser takes it as the end of the text and carries on with wrong content. A declared-entities problem found in a big element's start tag gets an offset that does not point into the document. Reading in pieces of any size should give the same result as reading the whole document, and NUL should be reported as malformed at its offset.

Today parsePiece picks between two pugixml calls. It uses load_buffer_inplace when the piece's last byte is '>'. Otherwise it uses the copying load_buffer, because parsing in place cuts the last character of a piece that ends in text. The test on '>' is only a guess at "ends in markup". Text may contain a bare '>', so a run like "mots > assez longue pour deux>" can end a piece with that byte. The piece then goes the in-place way and loses its final '>'. So the streamed walk and the whole parse differ, and that is exactly what piecesReadAsTheWhole compares.

The reliable answer is already in lookAhead. It walks the piece item by item with scanItem, and it knows whether the last item it kept starts with '<'. I will track a flag in that loop, set to whether the item just consumed is text, right before `at` moves on. I will return it with every Piece result, through a new field on Ahead that defaults to false, so the EndTag, BigElement and End returns need no change. The flag is not set in the end-tag case, but that case returns before the assignment, so the flag always describes the last item actually in the piece. streamNext passes it on to parsePiece, and the header declaration changes along with it. I prefer this to looking back from the last byte for a '<' or '>'. Looking back would mean scanning again, and it would get CDATA, comments and quoted attribute values wrong, which scanItem already handles.

NUL is a separate problem with the same result. pugixml treats a zero byte as a terminator, so the text after it disappears and no error is raised. checkReferences already scans raw bytes before parsing, probably for every piece and for big start tags, so it is the natural place to reject NUL. A memchr over the range finds it, and fail(Malformed, …) reports the offset relative to m_buffer. I want this check before the DOCTYPE/ENTITY search so that a NUL wins over a declared entity.

That offset arithmetic shows a fault in openBigElement. It copies the start tag into a QByteArray and calls checkReferences on the copy. But checkReferences computes offsets as `pointer - m_buffer.constData()`, so any failure there reported an offset from an unrelated allocation. I will run the check on the range inside m_buffer itself, and only build the copy afterwards for the chop-and-append "/>" step.

Another small thing in the header: raw(std::string_view) calls memcpy with bytes.data(), and an empty view may carry a null pointer. Passing null to memcpy is not allowed even for zero length, so an early return for empty input avoids that. The constructor initialiser lists could also be split one member per line while I am there. That changes layout only.

The tests should pin down both bugs through the existing piece-versus-whole comparison. The "markup that is not elements" row gains an element whose text contains '>' and ends with '>', long enough that some piece sizes cut right after it. A new row "NUL in a text" puts "a\0b" inside the body. With the check, every piece size should report the same problem as the whole read instead of quietly truncating. The remaining edits in that test file are reformatting.